The dialogue tests run every server line against a bare loopback client with no graphics foundation started. The map, dream and palette lines load graphics, so their test runs without the setup those loads need. Also, nothing checks that a ';' line loads the named map, or that floor ('1') and object ('>') row updates change the loaded grid, including short, truncated payloads. I want the graphics-dependent dialogue tests to run over a started device, and I want coverage that map loading and per-cell floor and object updates land where they should.

Today the loopback dialogue tests share a single fixture, DialogueOnLoopback, derived from ::testing::Test. Its SetUp resets the dialogue, pops status lines and sets up the player. Its TearDown clears the go-back question, the avatars and the markers. The map, dream and palette test loads graphics as a side effect of the server lines it feeds in, yet nothing starts the graphics foundation first. That test depends on state it never sets up. Other test files already use DeviceFixture for this, so the device fixture exists and is the right base.

I could write a second fixture that copies the loopback plumbing: the peer, the client, Deliver, Sent and the rest. That would duplicate a fair amount of code. Instead I make the fixture a template over its base, LoopbackDialogue<Base>, and have SetUp call Base::SetUp first and TearDown call Base::TearDown last. That way the device is up before anything loads and goes down after the dialogue state is cleared. Two aliases give the names: DialogueOnLoopback over ::testing::Test, so the existing tests stay as they are, and DialogueWithGraphics over DeviceFixture. Only MapDreamAndPaletteLines moves to the graphics variant. Inside the template, members inherited from Base become dependent names. The fixture only calls its own members and the explicitly qualified Base:: hooks, so that probably causes no trouble, but I'll confirm it compiles.

For the new coverage I write a small map with quorfix::Write and quorfix::MapFile, 4 by 3, with floor value 10*x+y. I send ";dialogue_test.map" and convert game coordinates (1,2) to a grid cell with MapGameToGrid. The first assertion is that the floor there is 12, which proves the named map was loaded. It is an ASSERT because the rest of the test means nothing without it. Floor rows go through "1" plus Coords plus a Base95Encode value. I send one with the encoding cut to a single character, which the comment counts as 6 bytes in all. That short line must leave the floor at 12. A full encoding of 300 must set it to 300. Object rows use ">". A 6-byte line ending in "!" must leave the object at 0, and a full encoding of 77 must set it. So the tests pin down both the length guard and that the decoded value reaches the right cell after the game-to-grid mapping.

This test also needs the graphics variant, because loading a map probably pulls in graphics. It needs the QuorFixtures.h and DeviceFixture.h includes. Nearby files that include DeviceFixture.h out of alphabetical order can be tidied at the same time.

Something else goes along with the tests. TextWindow::AddLine builds lines whose layout is redone every frame, so I mark each line's text as dynamic before setting its font. That belongs with this work because the graphics-backed dialogue tests exercise that path. I'm not treating it as the focus here, though.